The program that writes the fuzzer's seed data files needs two fixes. First, it still builds its amount conditions from plain floats (10.0 to 20.0, and 2.0 for "within the last"). Amounts are now exact decimal values, so the seeds should use that kind of value. They should also cover what floats never did: cents, a large amount and a negative one. Second, every seed is written under a bare name, so seeds made for an older file format get overwritten. Each seed should instead carry the format version it was written in, so seeds from earlier formats stay in the corpus.

The seed writer builds a few libraries in memory, "books", "conditions", "chain", "texts" and others, and writes each one with DataFileWriter into a file whose name is just the seed's name. Inside the conditions seed, the amount leaf uses Condition::Between with 10.0f and 20.0f, and the recent-date leaf uses WithinLast with 2.0f. Conditions now hold Amount values, so these float literals no longer describe what the writer serializes. I replace them with Amount::fromParts and Amount::fromInt. I make the between range 10.50 to 1,234,567.89 so the seed carries a fractional part and a wide value. I add an Is condition on -12.50 so a negative amount reaches the reader. fromParts probably returns an optional, since it can reject a bad mantissa or exponent. Here the parts are constants, so I dereference them directly. WithinLast keeps the count 2 as a whole Amount.

For the file names, the simplest choice would be to rewrite the seeds in place. That would throw away the older-format files the fuzzer already holds, and those files are exactly what exercises the reader's upgrade paths. Other code now reads a library's format version when it opens one, which tells me formats can coexist. So each name gets a prefix built from DataFileFormat::version, written as "v%1-%2", which gives names like "v2-books". The header comment should say this. The error message on a failed write still prints the bare seed name, and that is good enough to identify which seed failed.

There is no separate test for this tool. The check I rely on is running it into an empty folder: every seed should write without an error, the names should carry the current version, and the fuzzer should read the new amount conditions back without complaint. Running it a second time must leave any older "v1-" files untouched.